The main window ignores drag and drop. A user who has a saved scan result, such as an .mft image or a .csv/.tsv export, has to go through the source controls to load it. Dropping that file onto the window should start a scan of it, the same as choosing it by hand. Any other dropped content should be ignored. The other direction is also missing: there is no way to drag files out of the folder tree or the file list into other applications. Both are basic desktop expectations for a disk-usage browser.

Right now TfrmQuarvelMain overrides closeEvent, showEvent and changeEvent, but it has no drag handlers. A drop on the window does nothing. A scan can be requested through the ScanTrigger values kButton, kRescan and kCommandLine. None of these describes a dropped file, and the trigger probably decides whether dialogs appear and where the target comes from. I want a fourth value, kDrop, so a dropped result takes its own path through actScanExecute and doesn't pretend to be the button or the command line.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, and put the acceptance test in a static AcceptsDrop(const QMimeData*), since the enter and move handlers both need it. I'm not starting the scan inside dropEvent. I'll store the file name in DragDropFilename and fire a timer, timDoDragDrop, that calls DoDragDropFilename. That way the drag source's drop call returns before a long scan begins, and a drop arriving mid-scan can be checked against ScanInProgress() at that point. Edge cases to handle: several URLs in one drop, non-local URLs, and extensions other than .mft, .csv or .tsv, which get ignored. Whether the extension check is case-insensitive also needs a look. For the outgoing direction, one FileDragSource each for the tree and the list (tree_drag_, list_drag_) keeps the drag logic out of the views.

All of this gets set up in CreateFileOperations, in its own source file, and the constructor calls it right after CreateMenus. The MainWindowTest fixture moves into a shared header so a separate test file for file operations can reuse Open and ScanAndWait. Tests should check three things: dropping an .mft image scans it and emits scanFinished, dropping an unrelated file leaves the window unchanged, and AcceptsDrop rejects MIME data without URLs.